Several long calls in the vtsetup console sources wrap by hand, in ways that do not match how the formatter would lay them out. This shows up in the ReadWinIni and ReadIniValue calls that read the install directory, the report directory and the primary domain. Running the formatter on these files therefore churns them. The wanted result is source that already matches the formatter, with no change in behaviour, so that later diffs show only real edits.

In SetUpInstallation and RunEditMode, the foundation::ReadWinIni and foundation::ReadIniValue calls wrap with their arguments aligned under the open parenthesis. That layout splits the argument list across two or three lines, but the whole argument list fits on one continuation line. The formatter prefers to break right after the assignment or the open parenthesis and keep the arguments together, indented four spaces. Because the current code breaks at a different point, every formatter run rewrites these lines. I'm re-laying them out the way the formatter would. I won't add exemptions or change the style settings, because the other sources are being brought to the same style at the same time.

This is whitespace only. The arguments stay the same: kWinIniSection, kInstallDirectoryKey and kDefaultInstallDirectory, then "ReportDirectory" and "PrimaryDomain" with an empty default and state.ini_path. The calls keep their order, and the AddBackslash, log-file and empty-domain checks are untouched. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run leaves this file as it is. I should still look over the rest of the file for other hand-wrapped calls the formatter would move.